After a batch conversion, the main window cannot say what happened to each row, including which of a source's tags the output format could not hold. Users need a per-row record of the current or last run, so that dropped tags can be reported rather than lost silently.

The window's host class implements the conversion run's host interface and already shows messages and errors. It ignores the per-row callback, though, so each RowResult the run reports is thrown away. The run is gaining a RunStarted hook that fires before the first row. RowResult is gaining a notCarried list, which is filled from what the tagging function now returns. Because of that, the window is the natural place to collect these results.

I'll override RunStarted so it clears a std::vector<RowResult>, and RowFinished so it appends to it. A const Results() accessor exposes the rows in completion order. Clearing on start, rather than when the run ends, keeps the last run's rows readable once it finishes. That also covers a run that stops early: its partial list stays until the next click starts a new run. The header needs <vector>. A test should run two batches and check that the second one's results replace the first, that the order matches row completion, and that notCarried is passed through.